Nearly every help viewer test begins by writing the same BOILER.HLP document from kDocument into its scratch folder and holding its path in a local variable. This repeated setup makes each test longer than it needs to be and hides what the test is actually about, such as a contents file, a topic number or a popup flag. I'd like the standard document available to every case from the fixture, so the tests only spell out what differs. Test behaviour and coverage must stay exactly as they are.

The HelpViewerTest fixture's constructor builds a per-test folder from the test's name, removes anything left in it, and recreates it. The destructor calls WHelpFile1 with an empty name. Most tests then call Write("BOILER.HLP", kDocument) and pass the returned path to WHelpFile1. That happens in the contents-topic test, the links and history test, the missing-topic test, both contents-file tests, the finder-persistence test, the popup test and the blank-name test. The only thing that varies is what a test does after that line.

Since every case wants this document, I'll write it once in the fixture constructor, after the folder is created, and keep its path in a member named boiler_. A short comment will explain that it is the path of kDocument and is written for every case. Each test then passes boiler_ to WHelpFile1 and drops its local document variable. I'm choosing this over a helper that each test calls, because a helper would still leave one line of boilerplate per test, and the fixture already owns folder setup. Writing a file that one or two cases don't use costs next to nothing.

The main edge case is a test that doesn't want a healthy BOILER.HLP. ABrokenDocumentIsExplainedInTheWindowWithItsLine stays as it is. I need to check what name it writes its broken document under. If it uses BOILER.HLP, its own Write has to replace the fixture's copy, so I should confirm Write truncates rather than appends. If it uses another name, the extra good file next to it is harmless, unless a .CNT lookup or similar keys on the folder contents. Any other test left unchanged should get the same check.

Order inside the constructor matters. The write must come after fs::create_directories(folder_), or it lands in a folder that doesn't exist yet. Tests that delete files, such as the finder test removing BOILER.CNT, stay valid because each test gets a freshly wiped folder. OTHER.HLP and the .CNT files stay local to the tests that need them. The finder test still writes contents and other itself and only swaps document for boiler_.

Nothing outside this test file should need to change. Write and the fixture are local, and the production viewer code is untouched. I should make sure boiler_ is declared as a member, next to folder_, so the constructor can initialise it.

No new test is needed. The point is that every existing case keeps its assertions word for word: the contents topic and same-window reuse, back and forward history, the ERR_HELP_VIEWER refusal for topics 77 and 99, the finder's tabs and its dependence on the contents file, and the blank name closing both windows. Running the suite and seeing the same passes is the check. The broken-document case deserves a specific look to confirm the shared file doesn't change what it observes.